The whole-game replay test only knows the haunt table. Its cases are a fixed list in the source, each case has a hand-set flag saying whether it writes a screenshot, and the launcher is always started with "haunt". Adding a replay, or replays for another table, means editing the test as well as dropping data files in. I want every table to have its own folder of replay cases that the test picks up by itself. A case should be added just by adding its files, and the screenshot check should follow from what the expected trace says.

Today the test suite is instantiated from a constant array, CASES, of six haunt cases. Each entry is a name plus a writes_screenshot boolean. The test body reads data/NAME.args, runs the launcher as "branto haunt" with that block, the NAME.keys script and a trace path, then compares the trace line by line with NAME.expected. The table name is hard-coded in three places: the command, the temp folder prefix "haunt_replay_", and the suite prefix "Haunt". The data folder itself is flat. Nothing in this layout leaves room for a second table, and the list has to be kept in step with the files by hand.

My plan is to give each table its own subfolder under TEST_DATA_DIR, named after the table, and build the case list by scanning it. ReplayCase becomes a pair of strings, table and name. The scan walks each subdirectory and takes every file ending in ".args", using its stem as the case name. The .args file is the natural anchor because it is the one file every run needs before starting. directory_iterator gives no fixed order, so I sort by (table, name) with std::tie. That keeps the test order and names the same from run to run. I also need a PrintTo for the struct, because gtest would otherwise print the parameter as raw bytes. Printing "table/name" reads well in failure output.

I also want the screenshot flag gone instead of moving it into a side file. The expected trace already records how a run ended. If some line of want ends with " screenshot", the run must have written screen.pcx. I first assert that the file exists, so a missing file gives a clear failure instead of an exception from file_size. Then I keep the existing size check of more than 128 + 768 bytes. Because the check reads the expected trace only after REPLAY_UPDATE has rewritten it from the actual one, it still holds under REPLAY_UPDATE. It does rely on traces naming that exit the way the haunt screenshot case does, and I should confirm that wording is stable across tables.

The launcher command becomes "branto TABLE args". I should check that the launcher accepts each folder name as a table id, and that the table_TABLE binaries it starts exist. The temp run folder now carries the table as a prefix, so two tables with a case of the same name cannot collide. The gtest instance name is table_name, and the suite prefix becomes Tables. Table and case names have to stay valid in a gtest name, which probably means letters, digits and underscores only. The header comment needs rewording to describe the per-table layout.

Outside this file, the existing haunt data files have to move into data/haunt/. The scan skips anything that is not a directory, so a leftover flat file would be ignored quietly, not caught. The regeneration script probably writes to the old paths and needs a look too. An empty data folder would give an empty parameter list, which newer gtest flags as an uninstantiated suite. That is acceptable, since haunt's cases will always be there.

To verify, I want the six haunt cases still discovered under their new names, with identical traces. I also want the screenshot case to be the only one where the screen.pcx check runs, and I expect that by inference from the old flags. Adding a case for a second table should need nothing beyond its three files.